The main broadcast form has built up a wide public surface of accessors and one-line forwarding methods. These cover services, the runner, radio, web radio, programs, commands, second-channel song control, playlist scanning, and speech word and end events. Nothing appears to call most of them any more. The header also declares a private hover helper. This dead surface makes it hard to see what the form is really responsible for, and it invites new code to reach through the form. I want the form to expose only what is actually used, with its behaviour unchanged.

Right now the form mostly forwards calls to the objects it owns. `services()`, `runner()`, `radio()`, `webRadio()`, `programs()`, `commands()` and `webradio()` hand out its members. `ShowNextEntry`, `MainChannelBusy`, `PlaySecondFile`, `NextMainSong`, `NextSecondSong`, `MakeShuffle`, `LoadPlaylistFile`, `ScanMusicFolder`, `ScanMusicFolder2`, `StopSongEntry`, `SpeechWord` and `SpeechEnd` each just call into `core_.today`, `runner_`, `songs_` or `texts_`. A private `hoverLabel(QLabel*, bool)` is also declared. These probably date from a time when other windows reached through the form. The work now lives in the owning units, so the forwarders are leftovers.

I'd rather delete them than deprecate them. Nothing outside the project consumes this class, so the compiler is the best audit: any caller I missed fails to build and points at itself. Before deleting, I still search the whole tree for each name, tests included. A lambda or signal connection could call one of these by name, and that might be easy to miss. `SpeechWord` and `SpeechEnd` need the most care. If the voice's word and end events were routed through the form, I must confirm they now reach `texts_` directly; otherwise text reading would silently lose its word tracking. The comment above the text methods also mentions "the voice's events", so it has to change to describe only pause, resume and the program-end hook that remain.

The member objects stay. `runner_` still backs `StartEntry`, `EndEntry`, `StopAll` and `SomethingPlaying`. `programs_` still backs `KillProcess`, and `songs_` and `texts_` keep their accessors. `services_` probably still feeds the dialogs the form builds, so that needs a look. Only the public routes to these members go. For `hoverLabel`, I have to remove the definition in the implementation file along with the declaration. Any remaining label hover behaviour should keep working through whatever now handles it, so I check that the labels still react on hover.

The same cleanup is happening across the windows. Small local helpers for naming widgets, picking files and opening folders are giving way to shared ones, and the entry dialog is dropping accessors nothing reads. I'll keep this change to the declarations that have no callers. I won't reshape the methods that are still used, such as `ListBox5DblClick` or the track bar handlers.

On testing: the build has to pass with the declarations gone, and that pins down the absence of callers. Beyond that, the existing behaviour checks should keep passing. I'd also confirm by hand, or with an existing test, that starting and stopping entries, the main-channel song controls, and pausing and resuming a text being read all still work. Those are the paths that sit closest to the methods being dropped.